Switch values that hold double quotes or backslashes do not survive a round trip through the switch text. A folder, comment file or other argument with a quote in its name, or one ending in a backslash, is written in a form JAR32 reads differently. Reading the switches back into the panel then cuts such a value at its first inner quote and leaves the rest as stray text. Every quoted value should be written and read back the way JAR32 reads a command-line word, so the panel shows exactly what JAR32 will get, quotes and backslashes included.

Today `ExtractSwitchArgument` looks at the character after the prefix. If it is a double quote, it scans for the next double quote and strips the two ends. That works only while the value holds no quote of its own. An escaped quote such as `\"` ends the scan early, and backslashes come back literally, never undone. `CutPassword` already goes through `platform::ReadCommandLineWord`, but it starts the read at the prefix and then drops `prefix.size()` characters from the word's text. `ReadAdvancedValue`, when the panel rejects a value, puts it back as prefix, quote, raw value, quote. So a value holding a quote is written back broken.

The encoder is moving to a single quoting rule: `AdvancedItem` now sends every advanced value through the shared `QuotedItem`, not only passwords through their own quoting. The decoder therefore has to read every quoted value with the same rule JAR32 uses, and that rule already lives in `ReadCommandLineWord`. I could keep the hand-made scan and unescape afterwards. But finding the closing quote itself depends on counting backslashes, so I would be writing a second copy of JAR32's parser that could drift from the first. Instead I'll add a small `CutWord` helper. It reads the word starting at the value, erases from the item's start to the word's end, and leaves the blank after the word in the text. Both `CutPassword` and the quoted branch of `ExtractSwitchArgument` will use it. Unquoted values keep their current behaviour: they run to the next blank, which is cut with them.

Here is the subtle edge. A quote that is never closed makes the word run to the end of the text. The decoded text always ends in a blank, so that blank would end up inside the value. When the word ends exactly at `text.size()`, the text ends with a space and the value is not empty, I drop that last character. This also keeps the old promise that a prefix followed only by a lone quote cuts an empty value. A properly closed quote stops before the trailing blank, so the trim never fires for it.

On the way back, a rejected value has to be re-quoted with the same `QuotedItem` the encoder uses. Otherwise a value with a quote or backslash would be restored as text that no longer reads back to itself. The other file's local `QuotedItem` goes away in favour of the shared one, and the old `QuotedPassword` moves into `platform` as `QuotedWord`. The file header comment needs a line saying that quoted values are read as JAR32 reads them.

Tests should round-trip values with an embedded quote, a backslash right before a quote, a trailing backslash, and blanks, for both a plain advanced value and a password. They should also check a lone quote and an unclosed quote at the end of the text, each yielding the right value without the final blank. A rejected value must come back into the leftover text in a form that reads back unchanged. Finally, an unquoted value should still stop at the first blank.